Boards today find the application settings through a global lookup. That lookup can come back empty, so a board that outlives the settings quietly falls back to a static default copy. The result is that a board's title, font, layout and copied text can silently come from defaults instead of the user's real settings, and its closing position can go unsaved with no sign of it. The board should always work against the same settings object the rest of the window uses. That removes the hidden fallback and makes boards testable with a settings object handed in directly.

Right now the board window reads its settings through a file-local helper, `Setting()`. The helper calls the global `GetSetting()` and, if that returns null, hands back a function-static default-constructed `CAppSetting`. `BoardFont()`, the constructor's window title, `GetClientSize`, `CopyToClipboard` and `paintEvent` all go through it. The destructor calls `GetSetting()` directly and writes the board's position into `m_ptBoard` only when the pointer is non-null and the slot is in range.

The comment on the helper says boards only exist while the application holds its settings. That makes the null branch a guess about lifetime, not real handling. If the guess ever fails, the board renders with defaults, measures itself with the wrong font, and loses its saved position, all without any error. Going through the global also ties the board to process state, so a test can't build a board against a prepared setting.

I want the board to receive the setting when it is constructed and keep a reference to it as `m_setting`. It has to be a mutable reference, because the destructor writes the board's position back. I am also changing `BoardFont` to take the setting as a parameter instead of looking it up. The main frame is already moving toward the same pattern: it takes a `CAppSettings` and gets its `CAppSetting` from `settings.Get()`, the view takes a `const CAppSetting&`, and `CBoardList` now holds a `CAppSetting&` and passes it to each new `CNorv2Board`. Threading the reference through matches that.

I considered keeping the global but asserting when it is null. I rejected that because the hidden dependency would remain and tests would still need global setup. A reference makes the lifetime requirement explicit at the call site: the board list, owned by the frame, owns the boards, and the setting comes from the settings object the frame is given. The remaining risk is a board outliving that object. Boards are top-level tool windows with `WA_DeleteOnClose`, and the list closes all of them in its destructor, so the settings object probably has to outlive the frame. That ordering still needs a look where the application wires these objects together. The destructor keeps its slot bounds check, `nSlot >= 0 && nSlot < m_ptBoard.size()`, because `GetSlot` can return a negative value.

The other changes follow from the new constructor signature. `CBoardList` passes its `m_setting` when it opens a board, and it reads the initial position from `m_setting.m_ptBoard` without any null guard. Any other place that constructs `CNorv2Board` needs checking, as do tests that depend on the old default fallback. The header must declare the new constructor parameter and the `m_setting` member. It should be declared before `m_pData` to match the initializer order.

A test should build a `CAppSetting` with a specific user name and board font, construct a board with it, and check that the window title and client size reflect those values. It should then set a slot, move the board, destroy it, and assert that `m_ptBoard` at that slot holds the new position. A second case should use a slot outside the valid range and confirm that the board's destruction leaves the array unchanged. Finally, it should check that the clipboard text comes from the same setting passed at construction.